A fake adb script rule with several replies gives reply n to run n. Once the replies run out, the last one repeats forever. That makes it impossible to script a command whose output alternates or rotates across runs, such as a toggle. Script authors need a way to mark a rule so that, after its last reply, the first reply comes again. The marker must survive a round trip through the script text format.

Today replyForRun clamps the zero-based index to the last reply. For example, with two replies, runs 2 and 9 both get "later". Run numbers below 1 map to index 0, and a rule with no replies returns a static empty reply. I'll add a per-rule flag on ScriptRule. When it is set, the index wraps modulo the number of replies. With replies "first" and "later", run 3 then returns "first" and run 4 returns "later". The empty-replies guard already sits before the modulo, so there is no division by zero. A per-rule flag fits better than a per-reply marker because the wrap is a property of the whole sequence.

The flag also has to survive the text format. formatScript writes a bare "cycle" record right after the "rule" record. parseScript accepts that record only when it has exactly one field and the current rule has no replies yet. A "cycle" appearing after a reply therefore fails on line 3, and the malformed-lines table should pin that down. The tests should also cover the wrapped runs and a format/parse round trip that keeps the flag set.